Clicking a notification from the shell only brings the application window forward. Any tag the page gave the notification is lost, so the page cannot tell which notification was clicked, for example which chat room to open. The click should carry that tag to the application's page, once and only after the page has loaded. It should never reach a page of another site. This has to hold even when Windows starts the shell for a click on a toast from an earlier run. Clicks with no tag, or with arguments the shell did not write, should behave as they do now.

Right now the COM activator that Windows calls on a toast click ignores every parameter of Activate. It calls a `std::function<void()>` that only brings the front window up, and the comment says so: every toast asks for the same thing. The tag cannot get through, because the toast XML carries no tag and the callback has no channel for it. The toast XML builder is gaining a `launch` attribute for tagged notifications. Windows hands that attribute to Activate as `arguments`, or null when there is none. So the activator side needs to read it.

I'm changing the callback into a `ToastActivator::Clicked` that takes a `std::string`. `Activator`, `ActivatorFactory` and the constructor all take that type. In Activate I turn `arguments` into UTF-8 with `host::to_utf8` and pass it through `tag_from_launch`, which comes from the notification header. A null argument gives an empty string. Any local program can call the activator with arguments of its own, so I don't forward the raw string. The parser accepts only the `tag=` form that the shell itself writes and gives an empty tag otherwise. An empty tag then simply means "bring the window forward", so old behaviour is kept. The try/catch stays, so a throw from decoding or from the callback becomes E_UNEXPECTED and never leaves through COM. Callers change too: the smoke run's lambda now takes a `std::string`. The code that makes the real activator probably still needs a look so it uses the tag.

Delivery to the page belongs to the callback's owner, not to this file. It has to wait until the application page has loaded and hold the tag while another site is showing. Tests should pin down three things. A tagged toast's launch reads `tag=room:7`. One click yields exactly one `shellNotificationClicked('room:7')`. A click while the window is away on another origin is delivered only after navigating back. There is also the case where COM starts the shell with `-Embedding`: the test standin calls Activate right after registration, and the tag must still arrive once after load. The toast standin must pass null, not an empty string, when there is no launch attribute.